Two tests check how the standard-deviation band from CollectionStdDevBand widens the plotted range through the back-transform. One covers ln y = x; the other covers the 1/y = x case, where one band point falls outside the domain. They repeat the same setup and assertions almost line for line, and only a few inputs and the expected bounds differ. I want them folded into a single table-driven test that still pins the same lower and upper bounds for both schemes. A failure should say which scheme broke. Adding another back-transform case should then mean adding one row.

Right now BandWidensTheRangeThroughTheBackTransform and BandWideningSkipsPointsOutsideTheDomain each declare the same coefficient arrays a = {0, 1} and s = {0, 0}. Each sets up xs, band, mid and step, seeds lo at 1e60 and hi at -1e60, calls CollectionStdDevBand, asserts a return of 1 and then checks lo and hi. The inputs that differ are the x range, the point count, the draw count, meanX and the scheme number (8 for ln y = x, 13 for 1/y = x). The expected bounds differ as well. The domain test also runs isfinite checks on lo and hi before its exact comparisons.

I plan to keep the first test's name and give it a small local table. Each row holds from, to, points, draws, meanX, scheme and the expected lo and hi. The loop body is the shared call and assertions. I keep a and s fixed outside the loop because both cases use them. I choose a table over a parameterized fixture because there are only two rows and the rest of the file uses plain TEST, so a fixture would add more machinery than it saves. The vectors and the lo/hi seeds must be declared inside the loop. If they were shared, the second case would start from the first case's widened range, and the ln case's bounds would leak into the reciprocal case's result.

The isfinite checks are redundant once the test compares against finite expected values with EXPECT_DOUBLE_EQ. An infinity could not equal 1/(1.25 - 0.5) or 1/(0.5 + 0.5). So I can drop them without weakening the test. The important part of the reciprocal row is the comment: the first point at x = 0.5 - 0.5 gives 1/0. That point must be left out, not counted as 0. Otherwise lo would fall to 0 rather than 1/(1.25 - 0.5). I move that explanation next to the row so the intent survives the merge. The ln row keeps exp(-0.5) and exp(0.9 + 0.5) exactly as before.

I stream the scheme number into each EXPECT so a failure names the case. The ASSERT_EQ on the return value stays an ASSERT. If the call fails, it aborts the whole test, including any remaining rows. That is acceptable, since a failed call leaves nothing meaningful to check. No production code changes. The only outside effect is that BandWideningSkipsPointsOutsideTheDomain disappears as a separate test name. Anything that filters tests by that name probably needs a look.